Opening the studio shows the stamp palette, and drawing the shipped stamps' icons at start-up pulls in the image codec and its libraries before any stamp is used. The shipped stamps should show pictures prepared at build time, so that start-up stays light and the codec loads only when a stamp is used.

Right now StampIcon calls StampThumbnail(path, 48) for every stamp in the palette. That reads the stamp image through the codec and wraps the resulting RGB888 bytes in a QImage. For the shipped stamps this means the codec and its libraries load while the palette is built, even if the user never touches a stamp. The build can make a PNG of each shipped stamp instead, and Qt reads PNG on its own. So I check PrebuiltThumbnail(path) first, and if it gives a path I hand it to QIcon directly. Only when it comes back empty, which is the case for a stamp image of the user's own, do I fall back to StampThumbnail. I also swap the literal 48 for kPrebuiltThumbnailSide so both paths produce the same size.

The risk is that the prebuilt PNG is not actually 48 pixels on a side, which would leave the shipped icons mismatched with the rest. The test should go through ShippedStamps() and check three things for each: PrebuiltThumbnail is not empty, the "stamps" list holds exactly one item with the stamp's base name, and that item's icon actualSize within 64×64 is 48×48.